The game's difficulty level is carried everywhere as a bare 16-bit integer: the current level, the level whose best-score table is on screen, and the level the Score menu asks to display. Zero means "not chosen" and 1–3 mean easy, medium and hard, but nothing enforces that. Any stray number can be passed in or stored, and call sites read like magic numbers. I want the level to be a proper named type with the four states spelled out, and I want existing behaviour kept: captions, the default-to-easy message, and indexing into the score tables.

Today `Jeu::niveau` and `Jeu::niveau_affiche` are `std::int16_t` that start at 0. `afficher_meilleurs_scores` takes an `int16_t` and stores it in `niveau_affiche`. `preparer_scores` treats 0 as "no level", shows the information message, and falls back to 1. `legende_niveau` switches on 2 and 3 and defaults to "Niveau facile". Then the value indexes `meilleurs_scores` directly. The menu lambdas pass literal 1, 2 and 3. None of this is wrong, but the meaning lives only in comments and habit.

I'll use the `Niveau` enum with `aucun`, `facile`, `moyen` and `difficile`, which `data/etats.hpp` provides. The scores header has to include that file so its declaration of `afficher_meilleurs_scores` can take a `Niveau`. It has to be a scoped enum and not a set of int constants. The point is that an integer should no longer slip in unnoticed. That means the score tables, which stay integer-indexed arrays, need an explicit conversion through `valeur(...)`. Where a number really comes from outside, as in parameterised tests iterating 1..3, I'll construct `Niveau{n}` explicitly. Keeping the underlying values at 0–3 preserves the table layout and probably the save-file format. That still needs a look wherever the level is serialised.

Every place that assigns or compares the level must change: the `Jeu` struct, the menu commands, the legend switch, and the many tests that set `jeu.niveau = 2` or expect `niveau_affiche == 1`. The tests in this file should still check several things. Each of the three levels gets its own caption and records the displayed level. `Niveau::aucun` triggers the message first and then shows easy with `niveau_affiche` equal to `Niveau::facile`. Rows that are empty or have a zero score stay blank in the hard table.